When someone types words into the quote dialog's reference field instead of a Bible reference, nothing useful happens. They should see the verses containing those words, listed beneath the field. Picking one should quote it exactly as though its reference had been typed, so people can find a passage without remembering where it is.

The dialog class already holds a CBookComplete member that offers book abbreviations under the reference field. It also has ShowMessages for reporting results from the session. What is missing is a path for a word search. When the input is not a reference, the session probably returns a COkResult that carries matching verses, and at the moment the dialog has nowhere to put them. I will add a CFoundVersesList member, declared in windows/foundverses.h, which follows the same pattern as the completion list. Two handlers go with it. ShowFoundVerses fills the list from the result, and QuoteFoundVerse takes the chosen entry and feeds its reference back through the normal quote route. Reusing that route means the quoting and formatting behaviour stays the same whichever way the user got there.

The handler bodies go in a separate quotedlg_find.cpp, matching how the tray code is already split into its own file. There are a few cases to handle. An empty result should not leave a stale list showing. Typing again or pressing Escape should hide the list. The abbreviation list and the found-verses list should never both be open at once. A test should check that choosing a found verse produces the same quote as typing that verse's reference.